The cue-splitting routine in TleesSRTs::splitsCue appends the whole cue to the output and then takes it off again whenever the cue is actually split. That round trip is needless and makes the code harder to follow. The output and behaviour must stay exactly the same.

Today splitsCue pushes `cue` onto `uit` before it knows whether the cue will be split. When the text fits within `grens(maxSTlengte)`, or when `eind - basis < n` leaves too little time to give each part a millisecond, it sets `uit.back().T` to `deel(s, stem)` and returns. Otherwise it calls `pop_back()` and goes on to cut the text at `snijplekken`. The net effect is right, but the push-then-pop reads as if something depends on it, and nothing does.

I will move the `push_back` into the early-return branch and drop the `pop_back`. `uit` may already hold earlier cues, but `back()` still names the freshly pushed copy, so nothing else changes. This is a pure cleanup, in the same spirit as the duplicated helpers being merged elsewhere. The existing tests should pin it down: a short cue and a cue too brief to split each still come out whole with the `deel` text, and long cues still split into the same parts.